When writing into an output folder, a converted file lands either flat or mirrored only below the input folder given. The tool has no way to keep each source's path below a chosen root. It also cannot cap how many pixels or how much memory one decoded file may take, so one huge picture can exhaust memory when several workers run at once.

Options today holds the output folder, the recursive and flat switches, the TIFF settings and the thread count. Nothing in it names a root that sources should keep their paths below, and nothing bounds decoding. The plan builder sends every file target to the output folder directly, or to the output folder joined with the folder's subpath. The loaders take only a path. I add a base::Path relativeTo, where an empty value means off. I also add an imaging::Limits field carrying --max-pixels and a per-file --max-memory. That means including the bmp decoder header here, since it probably declares Limits.

The runner has to copy Options rather than bind a const reference, because it lowers the memory per file when the workers together would exceed the cgroup's memory limit. Thread selection moves out of the runner. The plan builder checks each input against the root. A source outside the root becomes a problem, reported once by the shard its path falls in. Tests should cover an input exactly at the root, one nested below it, one outside it, a root that does not exist, and limits reaching the standard-input loader.